The helpers that parse COD and report data rows and that write a scratch genome's chromosome list and length files are private to one test file. Other tool tests need the same helpers, so they should come from the shared test support instead of being copied.

Today Rows and Genome are file-local helpers in one tool test. Rows skips empty lines and lines starting with "#", then splits each remaining line at tabs. Genome writes chrlist.txt and chrlen.txt into a ScratchFolder. Any other test that has to read a report or build a genome would have to duplicate them, and the copies would probably drift. These helpers fit best in the shared test support header, next to ReadFile, WriteFile and ScratchFolder, the last two of which Genome already uses. I am declaring them there, inside korvan::tools::test, and moving the bodies into its source file unchanged. That file also needs sstream for istringstream.

I am moving the code as it is. Rows keeps its behaviour: a blank line is skipped, and a trailing tab yields no empty last field because of how getline works. Genome must come after ScratchFolder in the header, since it takes one by reference. The old definitions have to be removed from the test that had them, or it will fail to build with duplicate symbols. The existing tests already exercise both helpers, so they should keep passing. I should check that the test that used them still sees them through the header.